When a statement has a column name longer than the held-name limit, the import window's column mapping does not preselect the right source column. Recognition now stores such a name in a shortened held form, and an exact lookup no longer finds it. Each drop-down should again open on the column the layout names. This also holds when two long names begin alike, and when "Do not use" leads the list.

At present TColumnMapping::Fill sets each combo's items to Header, selects item 0, and then, when the row's field in Conf is non-empty, calls Header.IndexOf(Conf.*field). The layout now holds a name longer than kHeldNameLength as a cut prefix, a mark and the column index. IndexOf finds no item for that text, so the combo is handed an index of -1. Recognition and the scan already use FindColumnName, which checks the held index first, then an equal name ignoring case, then any name the held form could have been cut from. So the drop-down should use the same rule rather than a second lookup of its own.

The catch is that the index a held name carries counts source columns, while Header may begin with kDoNotUse. I add a free MappedItem(Header, Name) that passes first = 1 in that case, so held indexes shift by one, while the plain-name search still covers the whole list. A whole name chosen earlier in the window still matches by equality. It returns -1 for no match, as IndexOf did, and the declaration goes in the header beside MappedField. A test should check that a held name selects its own column even when two long names share the prefix, with and without a leading "Do not use".